When completion gathers names from a project's headers, the imports of framework headers, and quoted imports, it reads each file with no statement of what kind of file it expects. A path that turns out to be something other than an ordinary source file, such as a named pipe or an oversized file, should not stall or flood name gathering. These reads should follow the same rules as the project's other source-file reads.

In this file, three places read files through XAContentsOfFile(path, nullptr) and pass no kind. XAProjectHeaderNames reads each header to collect declared names. angledImportsOfFrameworkHeadersAnd reads headers and files for angled import spellings. XAQuotedImportsIgnoringCase reads each file for its quoted includes. The paths come from project and framework folders, so anything could stand there. The preamble grouping in the completion code does the same kind of read on request sources, and it is moving to XAFileKindSourceFile too.

XAFileKind already exists in core, and some callers already include it. I'll include it here and pass XAFileKindSourceFile at all three reads. I'd rather not add a new check beside each call, such as a stat test for regular files or a size cap. Whatever rules the reader applies for that kind then live in one place, and every caller shares them. The result handling stays the same: a failed read still gives std::nullopt, which value_or("") turns into an empty text, or which the if in XAProjectHeaderNames skips. A refused file just adds no names. I still need to look at exactly what the reader does for this kind, for example whether it refuses or truncates large files and how it treats links.

A test should put a named pipe and an ordinary header in a project folder. It should check that XAProjectHeaderNames returns without blocking and still lists the ordinary header's names. A similar case for the quoted-import map would check that the pipe adds no entries.